The seed generator's per-format BMP seeds no longer include any palette pictures. Picture encoding now always writes 24 bits, or 32 with alpha, so the mono and indexed seeds come out as plain RGB files. The decoder's palette handling loses fuzz coverage. The mono and indexed seeds should be real palette BMP files again.

Today the loop over Mono, Indexed8, RGB16, RGB32 and ARGB32 turns picture(7, 5, format) into bytes with EncodeBitmapFile. It adds each result to files, which feeds the combined seeds, and writes its own format-N.bls seed. EncodeBitmapFile is now documented as the generator's and skin packs' encoding, 24 bits or 32 with alpha. The check that expected an indexed picture to stay Format_Indexed8 after a round trip is gone. So the Mono and Indexed8 seeds probably collapse into 24-bit files, and nothing exercises the colour table path, including the short-palette case.

I could hand-assemble palette BMP headers the way the short-palette test does with put32, but that adds a lot of code for a seed. Letting QImage save the same picture as "BMP" into a QBuffer is simpler. Qt probably keeps a palette for these formats, which I should confirm. Only the two palette formats take this path, and f stops being const. A check should confirm that those seed files carry 1- and 8-bit pixel depths, and that DecodeBitmapFile returns true for them.